The end-to-end test harness can only see what the practice server sends back over HTTP. Some things the program writes are never returned by any endpoint, such as support messages sent from the app, so a test cannot confirm they were stored. The typing helper also works only on one-line fields. A multi-line text box, where a message body is typed, makes it fail. I want tests to be able to read what actually landed in the server's database. I also want them to type into longer text fields the same way they type into short ones.

Right now the shared E2ePractice starts a PracticeServerProcess with default options, signs in, and keeps a token and clinic id. Tests check results through get and send, which only cover what the API returns. When a screen posts something that no request reads back, the test cannot confirm it happened. Nothing tells me where the server keeps its data, so there is nothing to open directly.

So I will give the server a database file I control. E2ePractice gets a QTemporaryDir member, declared before m_server so it exists first. A small helper builds PracticeServerProcess::Options with databasePath pointing at a file inside that directory. The server is constructed with it in the initializer list. After that, a const row(sql, values) method opens the same file with QSQLITE under a dedicated connection name. It uses QSQLITE_OPEN_READONLY so a test can never disturb the server's writes. It binds the positional values, runs the query, and returns the first row's columns as a QVariantList. On any failure it returns an empty list, which a test can QVERIFY against. The QSqlDatabase and QSqlQuery live in an inner scope, so removeDatabase runs after they are destroyed and Qt does not warn about a connection still in use. Reusing one name and removing it each call keeps repeated calls clean. I prefer this to a test-only endpoint on the server, because that would widen the API just for tests.

The second gap is in typeInto. It looks up the visible widget with the accessible name and then finds a QLineEdit child. A multi-line field wraps a QPlainTextEdit instead, so the lookup gives null and the helper returns false. I will fall back to a QPlainTextEdit child when there is no line edit. Then I compare the result with text() or toPlainText(), whichever fits the type. To clear the field I currently call selectAll(), and the plain QWidget pointer does not have it. I will send Ctrl+A as a key click instead, followed by the existing Backspace. That works for both editors and is closer to what a user does. An empty field list now returns false up front, where before it became a null edit.

Typing goes key by key, and non-ASCII characters such as Arabic are sent as the text of a Key_unknown event. That path should behave the same in a plain text edit. A newline in the text would map differently there, which is probably fine because no caller needs it yet. I should check whether Ctrl+A selects all on every platform the tests run on.

The header needs the new member, the row declaration, and a usage line in its comment. A test should send a support message through the screen, typing the body into the multi-line field. It should then read the newest support_messages row with row and compare the body, Arabic included.